Large replies are taken from the shared reply-memory budget in steps. A request that already holds room from its own earlier steps is treated as if another request held that room. Once its steps reach the limit, it waits on memory that only it can give back, and then gets "later" or times out.

Separately, a request that is waiting for room keeps waiting after its client has reset or closed the connection. It keeps its place among the limited waiters the whole time.

Wanted:
- A request never waits on its own bytes.
- A wait ends as soon as its client is gone, so the place goes to live requests.
- Bytes a client pipelined ahead must not end the wait.

Today `TakeReplyMemoryOrRefuse` adds any reply smaller than `kSmallReplyBytes` without a check. Larger replies go through `MemoryBudget::TryTake`, which refuses when held plus bytes exceeds the limit. Its only exception is an empty budget taking something larger than the limit. Nothing records who holds what. Suppose a plugin object streams a 24 MiB reply in 8 MiB steps under a 16 MiB limit. The third step sees 16 MiB held and refuses, even though every byte of it belongs to this request. The request then sleeps in `Take` for up to `wait_ms` and comes back with `kReplyMemoryLater`. The wait itself is one uninterrupted `Take`, so a client that has hung up still holds one of the few places counted in `reply_waiters_` until the timeout.

For the first problem, the budget needs to know how much of what it holds belongs to the caller. I plan to pass an `own` amount into `TryTake` and `Take`, and refuse only when held plus bytes exceeds the limit and held is greater than own. A request that is the only holder may then grow past the limit, and the old case of an empty budget is covered since own is at least zero.

The own amount has to come from a per-request counter, and the awkward part is the give-back. The object's bytes are released when the object is deleted, and that can happen on whichever thread drops the last reference to the reply. So the counter lives beside the object: an account struct with an atomic. It is made current through a thread-local set by a small scope object, both around `Fill` in `RunObject` and inside the deleter. For the deleter I wrap the object in an owning struct and use an aliasing `shared_ptr`, so the existing `IObject` pointer type stays the same. `GiveReplyMemory` decrements the account with a compare-exchange that never goes below zero, because a give might not match a take this account saw. Small replies now fall through to the common tail, so they are counted in the account too.

For the second problem, `RequestScope` gains the client socket, and `Handle` passes `request.socket`. The check polls with zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, and never reads or writes the socket. I deliberately leave out `POLLIN`: a pipelined request makes the socket readable, and that must not count as the client leaving. A shut sending side does count, since the client has either given up or can no longer take the reply. The check runs once before taking a waiter place, so a dead client never occupies one. The wait itself becomes a loop of `Take` calls, each clamped to `kClientLook` (100 ms) or the time left, whichever is less. Between slices it checks the client again. If the client is gone it calls `EndReplyWait` and returns `kReplyMemoryRefused`; once the deadline has passed it returns `kReplyMemoryLater`. I round the time left up, so a sub-millisecond remainder does not spin. A negative remainder clamps to zero.

Edge cases: with no socket (-1) the check is always false, and with no account own is zero, so both new behaviours reduce to the old ones. `RequestScope` must restore the previous client on exit, as it already restores the id.

Tests should pin down the following:
- `TryTake` and `Take` with own: alone the request grows past the limit, but beside another holder it stays within it.
- Steps through `TakeReplyMemoryOrRefuse` within one account exceed the limit without waiting, a give on another thread updates the account, and an outside holder makes the next step wait again.
- Over a socketpair with a request already written into it, closing the peer ends a waiting take with refused and releases the waiter count. Shutting only its write side does the same. The written bytes alone do not.